GIF files are walked by several separate scanners. There is a block parser for the animated picture control, a layout scan in the GIF reader, and the decoder's own block reading. These can disagree on frame counts and canvas size. The fuzz harness's "worth loading" check should count frames and canvas exactly the way the decoder does, so that its memory estimate matches what decoding would really allocate.

Today the fuzz harness's `worthLoading` calls `image::platform::scanGifLayout` for GIF input. It takes `canvasWidth`, `canvasHeight` and `frameCount` from the resulting `GifLayout`, estimates area × 4 × (frames + 1) bytes, and returns true when the scan fails. The decoder walks the blocks with its own code, so the estimate can drift from what it actually decodes. I am moving every GIF caller onto one shared index, `image::indexGif`. For the harness I ask for `GifRules::Decoder`, because its count should match what the decoder walks, not `FrameTable`, which the animated picture uses for its per-frame table. A failed scan now shows up as `!index.hasScreen`, and that keeps the "load it anyway" path. The frame count is `index.frames.size()`.

The arithmetic stays the same: the `kMaxImagePixels` area check, the `memoryBudgetBytes()` total, and the cutoff at 16 MiB. `scanGifLayout` has other callers too, such as the conversion pre-check and the animated picture's memory refusal, and they move at the same time. The `image/GifIndex.h` include is added here. The `GifReader.h` include probably still serves other uses in this file, so it stays for now. A fuzz seed with a truncated header should still load. A multi-frame GIF should give the same load-or-skip answer as before wherever the two scanners agreed on the frame count.